The node module's host glue does not follow the LightWave SDK's own names and conventions. It asks for globals with a bare zero rather than the transient-use flag. It looks up the file requester under a name that is not the one the SDK uses for the activate-style function. It passes a magic 2 for the preview type and a colour array to a setter the SDK does not offer. It refreshes instances on a disconnect event rather than on the input node being destroyed. The module should build and behave against the real SDK headers, so that it loads in the real host and not only in the simulator.

Right now `lookup` and the direct `global(...)` calls pass 0 as the use flag. The file requester is fetched under `LWFILEREQFUNC_GLOBAL` but cast to `LWFileActivateFunc`, so the name and the function type disagree. The LWFileActivateFunc signature belongs to the activate global, so `LWFILEACTIVATEFUNC_GLOBAL` is the one to ask for. All these services are looked up once into the `Services` record and are not acquired and released around each use. Transient use therefore seems to fit, so I pass `GFUSE_TRANSIENT` throughout, including the system-id lookup. The test fixture fetches the requester the same way. It has to switch to the activate name too, or its `ASSERT_TRUE` on `request` will probably start failing against the simulator.

In `createInstance` the preview type is set with a literal 2. Reading the intent, a preview flag on a kind means it should not start with a live preview, so `NPT_OFF` says that by name. I still need to check that `NPT_OFF` equals the old value, or else accept the behaviour change knowingly. The colour goes through `setNodeColor` with a static `int32_t[3]`. The SDK offers `setNodeColor3` taking three components, so I call that with 164, 50, 10 and drop the local array. That keeps the colour the same and removes the one place that relied on the array-taking setter.

`inputEvent` currently triggers `instUpdate(LWNODE_HCLASS, inst)` when `eventKind == NIE_DISCONNECT`. The need is for the host to hear an instance change when an upstream node goes away and its cached ID becomes stale. `NIE_INPUTNODEDESTROY` is the event that marks that. I could fire on both events, but a plain disconnect leaves the node intact and the panel refresh above already covers it. So I switch the condition rather than widen it. The panel refresh itself stays unconditional whenever a panel exists.

Elsewhere the simulator and checker are moving to activate through the module with the version it actually takes, instead of fixed `LWNODE_HVERSION`/`LWNODE_IVERSION` constants. The image list gains version-6 naming and `RGBSpot`, and the utility gains `reflectionMapping`. Those changes make the simulator speak the SDK's names, and this file has to match them. Tests should pin down a few things. The file request lookup must succeed under the activate name. A new node must carry colour 164/50/10 and the off preview type when `kind.preview` is set. An `NIE_INPUTNODEDESTROY` event must reach `instUpdate`, and a disconnect alone must not. In the modeler, the system-id path must still null out the backdrop and time.